Findings about the source video, such as problems spotted when it is probed, are never shown to the user. They do not appear in the job log and are not kept in the job result. The post-run check also has no idea what codec the source used. I want these source findings logged and stored with the result. I want the check to take the source codec into account. Check output and findings should be worded according to the user's advice setting.

Right now run_job builds a JobResult holding only the outdir, the check output and error state. After the check runs it pushes result.check.lines into the log queue word for word. The check's parameters hold the playlist name, sec, strict and the progress duration. The source codec is not passed in, so any codec-dependent check is impossible, and whatever job.source_findings hold gets dropped. I plan to copy job.source_findings into the result right at the start of run_job. That way a failed job still carries them for the caller. I will also pass job.source_video_codec into the check parameters.

For the log, I will use result.check.worded_lines(options.advice) and worded(f, options.advice) for each finding. This means RunOptions needs an advice field, the check result needs worded_lines, and the check parameter struct needs the new codec member. All of that probably lives elsewhere and still needs a look. A test should confirm that findings show up both in the log and in the result, including when the job fails. It should also confirm that the advice setting changes the wording.